Every window test in the key vault suite, including the history window test, carries its own private copy of small helpers. One reads a part's text and gives a "(no …)" marker when the part is missing. Another checks whether a part is visible. Each test also repeats the same few steps to open a window and wait until it is exposed. After loading, each waits for the list to lay out its rows. These copies drift apart and make every new window test longer. The history window test should use one shared form of these steps, and what it checks should stay the same.

The history window test defines two helpers in its anonymous namespace. `textOf` looks up a named part under an item through `KeyVaultWindowBench::part` and returns its "text" property. If the part is absent, it returns "(no PartName)". `shows` returns true only when the part exists and is visible. The deleted-secrets, recent-changes and copy-to-vaults tests each carry a nearly identical `textOf`. The copy test also has its own `noteEnd` coroutine. Every `open()` repeats the same sequence: `openWindow`, `QVERIFY` that it is not null, and `qWaitForWindowExposed`. After loading, the history, deleted-secrets and recent-changes tests run a `QTRY_COMPARE` of the row count against the view model's count, commented as waiting for the list's next polish.

The need is duplication, not a bug. I am moving these pieces onto `KeyVaultWindowBench` beside `part`, `rows` and `click`, which already live there. Every window test then shares one definition of "text of a part" and "part is shown". The "(no X)" fallback needs to survive the move unchanged, because a missing part must still fail a comparison with a readable value rather than crash.

For opening, I want a bench call that opens the named window and waits for exposure. It returns the window, or null on failure, so the test can keep a single `QVERIFY` around the assignment to `m_window`. That works because `QVERIFY` returns from a void function, and `open()` is void. The double parentheses keep the assignment-in-condition readable and quiet the compiler warning. For the rows, I want a bench check that waits until the window shows the given number of rows of a given object name and returns a bool. The history test then calls it with "VersionRow" and `m_vm->versions()->count()`.

I am not keeping a thin local wrapper around the bench calls. That would only move the duplication. Calling `KeyVaultWindowBench::textOf` and `KeyVaultWindowBench::shows` at each call site is more verbose, but it makes clear where the helpers come from and matches the other tests.

There is an edge case with the row wait. `QTRY_COMPARE` reports both counts on failure. A bool-returning helper inside `QVERIFY` loses that detail unless the helper logs it, so the bench implementation probably should print the actual and expected counts when it times out. The helper also has to keep retrying until the timeout, because the rows appear only after a polish. The `waitForLoad == false` path must still return right after exposure, without waiting for rows.

The other three tests need the same rework. In the copy test, the new shared `noteEnd` must behave as before: await the task, then set the shared flag. That test waits for non-empty rows rather than an exact count, so it keeps its own `QTRY_VERIFY`. The assertions in the history test stay as they are: the heading and vault texts, the four rows with their letters, tags and roll-back buttons, the show/hide toggling of values, the "Disabled" text in the unavailable row, the who column, the screenshots and the accessibility checks. Passing them unchanged is the proof that the shared helpers match the old local ones.